The event console labels event type 5 as "file written" and type 6 as "file read", which is the wrong way round. Anyone reading the console or a followed log file is told a file was read when it was written, and the reverse. The two labels need to be corrected.

EventName maps the event type string to a readable label through a static table of pairs. Right now "5" gives "file written" and "6" gives "file read", so these two labels are swapped. The fix is to swap those two entries and leave the lookup alone. Code 7 ("file read+written") and the other codes keep their current mapping. I am not renumbering the types or adding a separate mapping elsewhere. The codes come from the event source, so the table is the only thing that needs fixing here.

I should grep for other places that hardcode "file read" or "file written" against 5 or 6, in case other code or docs repeat the same mistake. The console test that follows a log should pin this down. After a file is written to the device, the followed output must say "file written" (type 6) next to the file row and its digest. That assertion fails while the labels are still swapped.